The percentages list and the maxima list both open their row editor and their set editor with the same hand-copied setup, and both do the same refill after the set editor closes. These copies can drift apart. Both lists should behave identically, with that behaviour defined once where every sub-bank value list can share it.

Today TfrmPorcentajes2::openOne and TfrmMaximos::openOne each fill their row editor the same way. They copy lapre into lapre2, set voy to "M", take Owner and Loteria from the grid row, load the fields from rowFields(row), then show the editor modally. Their openSet methods also match each other. They copy lapre, Codigo and Nombre, set xboto from xbotoOf(filterRadio()), show the editor, then call Rellenar(current()) and disable Pmodificar. The only differences are the concrete editor classes. Since both forms already derive from TValueList, which owns rowFields, filterRadio, Tabla and the lapre/Codigo/Nombre widgets, I'll move these bodies into protected helpers openRowEditor and openSetEditor. The helpers take TValueOne and TValueSet references, so each form just passes its singleton.

This assumes TfrmMmodificar and TfrmPmodificar2 derive from TValueOne, and both TfrmPorce_new classes from TValueSet, exposing lapre2, voy, agencia, loteria, fields, cCodigo, cNombre and xboto. That needs checking. The header only forward-declares them, so this file must include ValueEditors.h and ValueFields.h. xbotoOf is probably reachable unqualified here through the gvb::valores namespace, but I should confirm. A test should check that after the set editor closes the list refills and Pmodificar is disabled, and that the row editor gets owner, lottery and fields from the chosen row.